When more than one earlier save on the station was left with an unknown outcome, for example two screens under a server that went down, the station screen settles only the first pending question before saving again. The others stay behind the new save. Each pending question should be settled in turn. One found not made should be shown to the operator and the next one asked. The loop should stop at the first question that was made or is still unknown.

Today `TelaEstacao::apuraPendente` asks `desfechoIncerto.pendente` once, shows the answer with `mostraPendente`, runs `concluiPendente` when it is `Gravado`, and returns. Pending saves are now kept one file per save, so several questions can be waiting at once. A `NaoGravado` answer settles nothing for the new save, yet the caller goes ahead while later questions are still unanswered. I'll loop on `pendente`, showing each answer and concluding when it is `Gravado`. I keep going only after `NaoGravado` and break on anything else, so an unknown or made outcome still stops the screen the way it does now. I return the last answer so callers see the one that matters.

The other station screens get the same loop. I should check that `pendente` moves on once a question is settled, or the loop never ends. Tests should cover two not-made files followed by a made one, and a not-made file followed by an unknown one that stops the loop.